The run report ignores the per-route corridor results a run can write out. It shows summary, junction, interval, queue and delay tables, but a corridor.csv in the run folder never appears. The report should show it as a table in the same section as the junction and interval tables whenever the file is present, and stay quiet when it is absent. Charts grouped at corridor level should also carry a readable title, just as junction and signal-group ones do.

Today RunReportHtml passes ReadInputs a fixed list of file names: summary.txt, the output folder marker, summary.csv, junctions.csv, intervals.csv, queues.csv, delays.csv and the two signal SVGs. Anything not on that list is probably never read, so corridor.csv cannot reach RunReportPage at all. Inside RunReportPage each table is fetched with Table(inputs, name) and then shown in the per-level section. junctions.csv has an else branch with a Note when it is missing. intervals.csv is simply skipped when absent. LevelTitle maps "junction" and "signal_group" to English phrases and falls back to returning the raw level string. So a "corridor" level currently shows up as the bare word.

I'll add corridor.csv to the ReadInputs list, fetch it alongside the others, and emit a TableItem between the junction and interval tables. The order goes from coarse junctions to routes to time slices. I won't add a Note for a missing file. Corridor output is probably only produced for runs that define a corridor, so a warning on every other run would be noise. That makes it behave like intervals, not junctions. I'll also add a "corridor" case to LevelTitle. A test should check three things. A folder with corridor.csv renders the "Per route through the corridor (corridor.csv)" table. A folder without it renders no corridor table and no extra note. LevelTitle("corridor") returns the new phrase.